When closing a modified document's last window, the save-changes question can show while something else hides that window, such as a second close request. If the user then cancels, the document stays open but has no visible window. It can then only be lost at quit. A cancelled close should always leave the window shown.

Today `DocumentWindowController::eventFilter` handles a close of the last visible window by asking `document_->canClose()`. If that returns false, it ignores the event and swallows it. It assumes the window is still on screen because the close was refused. But while the save-changes question is up, another close can reach the window and hide it. After a Cancel, the document is open but invisible, with nothing to bring it back. In the refusal branch I will check that the document still exists and is not closed. If the window is not visible, I show it again before ignoring the event. I check `isClosed()` because `canClose()` may have torn things down on another path.

The test already exercises cancel and don't-save through `dialogs`. I will add a case that uses `DialogHooks::ScopedHooks` with an `askSaveChanges` that hides the window and then answers Cancel. It should pin down that `close()` returns false, that the window is visible again, and that the document is not closed. The existing don't-save close that follows should still succeed.